The shared test fixture lacks two cases that tests need. It has no site with more than one place, and none with a five-digit place number. It also has no clock reading from a clock that belongs to no site. Without these, code that groups places by site, formats wide place numbers, or handles readings from unknown clocks cannot be exercised.

The fixture built by addTestData gives site 5 only place 17 ("Quinta"). Clock readings exist only for sites 2 and 5, through the read helper. So every site maps to a single place, the widest place number is 1000, and every reading comes from a known site's clock. Tests for multi-place sites, for wider place numbers in column formatting, or for readings from a clock with no site have nothing to run against. I extend the existing data and do not build a separate fixture, because the header comment already works as the catalogue other tests rely on.

I add place 12345 "Lejana" on site 5 with no mail, and a reading from clock 150 on 1 March 2011 at 07:05. That date sits before site 5's latest reading, so "last read" results for site 5 should not change. I update the header comment to match. Existing tests that count places, or that expect site 5 to resolve to a single place, may now break and still need a look.